Building JSON answers spends too much time escaping string values. Each value is scanned once to measure its escaped length and again to write it, one byte at a time, even though nearly all values are plain ASCII that needs no change. The answer builder is about to stop measuring values in advance except near the end of its buffer, so writing the escaped text becomes the main cost. Escaping should be much faster on plain text. Its output must stay byte-for-byte the same, and the measured length must keep matching what is written.

Today `needs_escape` decides with four comparisons per byte. `escaped_length` walks the value byte by byte and adds one for a plain byte, the full sequence length for valid UTF-8, six for a stray high byte, and two or six for a control character, quote or backslash. `escape_into` keeps a `run_start`, skips over plain bytes and valid UTF-8 sequences, and uses `flush_run` to memcpy each run just before an escape and once at the end. Every byte still goes through the per-byte test and its branch.

The builder currently calls `escaped_length` on every value before writing it. That is a full second pass. It is moving to a worst-case check of six bytes per input byte, which matches `max_escaped_length`, and will only measure when that check fails. After that change almost all escaping work happens in `escape_into`, so that is where the speed has to come from, and most of the input is runs of ordinary ASCII.

I'll test eight bytes at a time with word arithmetic. I load them into a `uint64_t` through memcpy, so alignment and aliasing do not matter. Four tests run on the word. The high bits flag bytes of 0x80 and above. A subtract-and-mask against 0x20 finds bytes below space. The usual zero-byte test, after XOR with a broadcast quote and a broadcast backslash, finds those two characters. A borrow can produce a false flag in a higher lane, but only when a lower lane is already really flagged, so the yes/no answer is exact. Because I only ask "any", byte order does not matter. I prefer this to SIMD intrinsics because it stays portable. When a block is clean I copy it straight to `out`. Otherwise I handle one byte, or one whole valid UTF-8 sequence, the slow way and try a block again. The per-byte test becomes a 256-entry constexpr table built from the same condition. Plain bytes and valid UTF-8 are now written directly, so `run_start` and `flush_run` go away.

In `escaped_length` I start from `size` and add only the extra bytes: zero for plain bytes and valid sequences, five for a stray high byte or a `\u` escape, and one for a short escape. The sums are the same as before, with less work in the common path.

There are several edge cases. Tails shorter than eight bytes take the byte path. A UTF-8 sequence that crosses a block boundary is safe, because any high byte flags its block and the byte path then consumes the whole sequence. Invalid or truncated sequences still become `\u00XX` one byte at a time. DEL (0x7F) is still not escaped. One cost is accepted: a block whose only special byte is the last one crawls through its first seven bytes. The builder has to write through a local pointer and take the end from the returned pointer, no longer adding a precomputed size. I'll check that header comment: it still says `out` has room for `escaped_length(value)` bytes, which remains true.

A test should compare `escape_into` against a simple reference escaper, and check that the bytes written always equal `escaped_length`. Inputs should cover every single byte value. They should include values of lengths 0 through about 20 with a quote, backslash, control byte, 0x1F, 0x20, 0x7F or high byte placed in each lane. They should also have valid multi-byte sequences straddling the eight-byte boundary, and truncated or malformed sequences at the very end of the value.